A block from a save file, or one built by [tag], is judged and charged to the save's memory budget, but the game's own code it starts is not. A macro or label such a block calls, or an event it sets, runs as if the game ran it by itself. That code can turn a name handed in through "$" parameters into a global or system variable, or into a file to write. Its allocations are not charged, and a failed allocation is not contained. Code started by a save's block should run under the save's rules until it returns.

Today ExecuteTag decides by looking at the block alone. When IsFromSaveFile or IsBuiltFromText is set, RefuseSavedBlock checks it against the tag table. RunSavedHandler charges the handler to m_saveBudget only for the replay or a save file's own block. Everything else runs under an uncharged scope. A save's block that calls a macro therefore hands control to game code that carries no marks. That code's "$" parameters, its handler and its allocations are neither judged nor charged. The try/catch also covers only RunHandler, so a bad_alloc while computing "$" rounds or building the trace escapes the block.

I want the marks to follow the code the block starts. The position is the natural carrier: a caret gets an m_startedBy byte. Every block run at that caret adds those marks in ExecuteTag before anything else looks at it. A call takes the marks from the block that made it, through a helper that turns "from save file" or "started by save file" into "started by save file", and likewise for text. A jump leaves the marks in place, and they are not saved. Once the call returns, the caller's caret comes back with its own marks, so the game's code runs clean again.

The rules, the budget and the messages now have more than one caller. So I move them out of this file into one place that owns the budget, the refusal logging and the out-of-memory report. ExecuteTag splits in two. The outer part adds the marks and asks whether the block is charged. If it is, the whole of RunBlock runs inside the charged run, with the "$" parameters, the trace, the filter and the handler all covered. RunBlock collects the names of the "$" parameters when the block is one whose handed names get judged. It passes them to the refusal check, which handles game code started by a save differently from a save's own block. TakeOrigin copies the whole mark byte instead of two flags. GetSaveBudget moves out of line because the budget now lives in the new object.

Call and RunEventBlock each push the caret, open a scope, count rclick depth and make room, and they do it in the same order. Once the call's code is charged, any of those steps can throw. I put the call in an RAII entry. Its constructor swaps the queue out and pushes the position, restoring the queue if the push fails. Its destructor pops the position and gives back the queue unless Make committed the call. Make pushes the variable scope first, then commits, moves the queue onto the stack, installs the callee, bumps rclick depth, optionally hides the glyph, and calls MakeRoomForCall. An event keeps the glyph as it is, which matches its old code. A not-found target in Call now unwinds through the destructor.

Pushing the scope before MakeRoomForCall changes its pairing, because the new call's scope is already open when it drops the oldest. The test moves from GetScopeCount() >= m_callStack.size() - 1 to >= m_callStack.size(). Calls at the nesting limit need a check so that positions and scopes still drop together.

Tests should cover several cases. A macro called from a save's block must not set a global or system variable, or write a file, from a handed name, while the same macro called by the game may. Marks must be gone after the return. An event handler set by such a block must carry its marks. A bad_alloc in "$" evaluation under a lowered budget must end only that block. A failed or refused call must leave the stack, the queue and the scopes unchanged. Deep nesting must keep scopes paired with positions.